The dialog tests can't check two things we care about. First, when the GUID dialog refuses a typed value, the reason shown under the field must be readable in both the light and the dark palette while still looking red. Today no test measures what colour that text is actually drawn in. Second, generated type and member names that differ only at their end must stay distinguishable in the type and vtable order dialogs. No library in the test helpers has such names. The shared dialog test support should make both checks easy to write.

The shared test support header has an App() helper, SaveScreenshots, a DialogLib built with AddFunc and NewType, and TargetOf. Nothing in it looks at pixels, and every name in DialogLib is short. The new GUID test wants to assert that the reason label's ink meets kReadableContrast against the palette's Window colour, and that red exceeds green by more than 48. So it needs the colour the label actually paints, not the colour its palette claims. The label may get its colour through a style or stylesheet, so reading its palette would not prove anything.

For the ink I render the widget into a pixmap filled with the background it really sits on. That is the parent's Window colour when there is a parent, otherwise the widget's own. I render with DrawChildren only, so that colour is not overwritten. Then I scan every pixel and keep the one whose ContrastRatio against the background is highest. Antialiased edges blend toward the background, so the most extreme pixel is the true glyph colour. Averaging would only dilute it. The search starts at a ratio of 1 and keeps the background, so an empty label returns the background itself. A contrast assertion will then fail plainly rather than pass by accident. ContrastRatio comes from dialogs/ContrastStyle.h, so I include that, plus QColor and QImage. The scan is a full double loop, but labels are small.

For the long names I add a library whose two names share a long prefix and differ only in their final digit. They are modelled on MIDL's generated names: __MIDL___MIDL_itf_ads_0000_0000_0001 and ...0002. They serve both as record types and as methods of an interface IFirst that derives from IUnknown, and that interface also has a Short method for contrast. Each record is created with NewType alone and gets no members. Methods are added at indices 1 and 2 after Short at 0. I keep the names in a constexpr array so the tests can compare the full text against tooltips and accessible names without retyping it.

The tests should establish that each row elides in the middle, to the list's width, and still shows the distinguishing tail. They should also check that the tooltip and accessible name carry the whole name. For the GUID reason, the ink's contrast should be checked in both palettes.